Listing a program is slower than it should be, because each code's text is appended byte by byte or by length. The line writer could copy each code's text as one fixed-size chunk and keep only the real length. To do that it needs a guarantee that every code's expanded text and plain-line text begins a block of known room, with zeros after the text. Today the texts live in ordinary strings with no such room. The fast path must still give the same listings as before.

Today ZXCodeTable builds each row's text into its own entry of m_texts, an array of 256 std::string, and points sExpanded at it. sPlainLine is either the literal "?" for unprintable codes or the same text when bPlain is set. Otherwise it keeps its default value. Short strings probably sit inside the string object, so nothing says what comes after the text's last byte. A writer that copies a whole fixed block would read past the text into bytes it cannot rely on.

I plan to give each row two zero-initialised fixed blocks of the shared row-text room, one for the expanded text and one for the plain line. MakeRow then builds the text in a local string and copies it into its block through a small Keep helper, which returns a view of just the text's length. The plain line is chosen in one place: the text when plain, "?" when unprintable, and empty otherwise. Every view then points into a padded block, the empty ones included. Padding each std::string would not work, because the room has to follow the view's data pointer. Keep throws std::logic_error if a text does not leave room for at least one trailing zero. Long control names or spaced keywords are the texts most likely to come close, so that limit needs checking.

Writers that copy whole blocks also need spare capacity at the end of their output buffer. The joined-lines code has to reserve extra room for that, and a listing benchmark will show whether this pays off. A test should build the table without throwing. It should check that each row's views point into blocks that are zero after the text, and that the listings, expanded and plain, match byte for byte what they were before.